At start-up, a settings file that exists but cannot be read is treated as if it were fine, and at exit the window writes its current settings over it. A read-only one gets the same treatment. A saved window position can also place the window partly off the current screen. The failure messages say little about what went wrong or where. A settings file that cannot be read should be reported once, and it and a read-only one should be left untouched at exit. The window should always open wholly on the screen. Messages should name the file and the reason. When no settings file exists yet, it should start from the values of a readable settings file at another location, if one is given.

Today `Form_Load` takes only the settings path and the arguments. It places the window exactly at the stored `xpos`/`ypos`/`xsize`/`ysize`, and the only message it shows is the raw `created_write.error`. `closeEvent` saves whenever `settings_path_` is non-empty, so an unreadable or read-only file is overwritten, or the write fails noisily. I'm adding a `keep_settings_file_` member, set from the loader's `unreadable` and `read_only` results, and I'm checking it in `closeEvent`. A flag is better than clearing `settings_path_`, because the path is still needed in messages. `Form_Load` gains an optional `seed_settings_path` that defaults to empty, which keeps existing callers and tests working. `main` passes the per-user location from `ChooseSettingsFilePath` there.

The loader has to report `unreadable` and `read_only` and accept the seed path, which I still need to check. Placement uses the primary screen's available geometry in twips, fitted with `FitOnScreen` against the minimum layout size, only when a primary screen exists. Messages should name the file and give `WriteFailureReason`. The existing round-trip test's 12000×9000 rectangle may no longer fit, so I'm shrinking it to 11250×8250. A new test makes `dravik.ini` a directory and checks that exactly one message appears, that the default `cylinder` of 4 is used, and that the directory survives close.